Every call on an automation object in the scripting layer gives back its result followed by the final values of all positional arguments. Because of that, calls do not nest: something like ws.Range(ws.Cells(...), ws.Cells(...)) passes the extra values along to the outer call. I want each call to return its one result, and I want an explicit way for a script to receive a by-reference argument's final value.

Today every parameter is treated as by reference, and a call returns its result and then the final argument values. The end-to-end test depends on this with "local _, old = counter.Bump(3)". Any call used as the last argument of another has to be wrapped in parentheses, or its extra values leak into the outer call. Keeping the multi-return but documenting the parentheses is the workaround the existing comments already hint at, and it is what makes scripts fragile. So I'll make calls return one value and add a ByRef box: a full userdata with its own metatable in the context, holding the value in a user-value slot, whose .value is written back after the call.

This test has to become "local old = ByRef(3); counter.Bump(old)" and print old.value. The expected output stays 5, 8, 8 with the arg values unchanged. That pins down that the box receives the final value and that the counter's state is the same as before.